The printing code still depends on the rich text box widget, because a print convenience overload takes the widget and four loose margin values. Printing should depend only on the text document and a margin set, so that it carries no widget dependency. The document viewer's Print button must keep printing the same text with one-inch margins on every side.

Today cmdPrint_Click hands the RichTextBox itself to PrintRichText, along with four separate OneInch values and the window title. That overload lives beside the printer code and unwraps the box's document() into a PageMargins before calling the document-based PrintRichText. Because of it, the printer code needs the richtextbox include and a RichTextBox forward declaration, which ties printing to a UI widget. I am dropping that overload. The caller will pass *rtbText->document() and a PageMargins of four OneInch values instead. Making a second overload that takes the document would just bring the same indirection back. The BusyPointer scope and the outcome message stay as they are.

Some headers have also moved: platformbundle now sits under platform/base and mainwindowhost under core, so the includes here need updating. Any other caller of the widget overload probably needs the same change, and I need to check for them. A test should confirm that printing from the viewer still sends the document, with one-inch margins on all sides and the window title as the job name, to Printer.